The form tests each repeat the same setup steps. Opening a new declaration in Frm402 (choosing the demo RUC, typing the period), swapping a registered form for a test, and answering the next modal dialog are all rewritten per test file. The copies have started to drift: one uses its own `find` helper, and another emits `activated` without setting the combo's current index. I want one shared way to do these steps, so every test starts a declaration exactly as a user does and the copies stop diverging.

In the import forms test, `openDemoDeclaration` sets the session to `Mode::New` and creates Frm402 through `ui::FormRegistry`. It emits `CmbRuc`'s `activated` with the index of `kDemoRuc` but never sets the current index, so the combo's visible selection may not match what the form acted on. It also never checks that the RUC was found. The declaration forms test does the same thing more carefully, and it also carries its own `FormSwap` and `onNextModal`. The shared test helper header is the natural home for these. Its `openNewDeclaration(Session&)` picks the combo entry with `choose`, which asserts that the data exists and sets the index before emitting, the way a user's pick would. The helper then types the period and returns the form. Both of my tests call it with the session and keep the defaults, which are the same RUC and period "062012".

Once the helper is in place, the local method goes, along with `kDemoRuc` and the now-unused QComboBox and QLineEdit includes. `child` and `screenshot` still come from the helper namespace. Two edge cases matter. First, `choose` reports a missing RUC through QVERIFY2, which returns only from `choose` itself, so it does not stop the setup. Second, a missing Frm402 makes the run abort with qFatal instead. The existing assertions in `workersFilesFromTheDeclarationForm` and `otherCategories` should still pass unchanged, and that shows the shared start behaves the same as the old one.